The resource header that describes tavrin's menus, accelerators, tool bar, icons and strings leaves out a number of things the Windows resources define. A menu item that is always greyed, such as "Recent File", cannot be marked. An accelerator entry cannot carry a second key, like the keypad Enter. Nothing exposes the resource paths of the icons, the full list of string-table ids, or the separate fields of the document string. The dialog texts of the About box and the Select disk box are also missing. All of these are needed so the Qt port can reproduce the original resources exactly and tests can check them.

At present the header describes a menu item as an id plus a text that carries the mnemonic '&' and a tab before the key text. An accelerator is only a single QKeySequence and an id. Icons come back only as ready QIcon objects from ToolBarImage, ProgramIcon and DocumentIcon. None of this is enough to mirror the resource script faithfully. "Recent File" is grayed in the menu resource whatever the command routing says. Some accelerator rows are duplicated so that the keypad Enter works too. The dialogs' texts exist only in the .rc file.

I am adding a grayed flag to SMenuItem, defaulting to false, so every existing item keeps its current behaviour. SAccelerator gets an optional alternate QKeySequence, left empty when there is no second key. That is simpler than listing a second SAccelerator with the same id, and it keeps the list of entries one-to-one with the user-visible shortcuts. I am also exposing the resource paths beside the icons themselves: ToolBarImagePath returns an empty string for an out-of-range index, and the program and document icons get constexpr paths. Tests and other code can then check the resources exist without comparing pixmaps.

For strings, StringIds returns every id that has a string-table entry in ascending order, so a test can walk the whole table. DocumentStringField takes an enum whose members follow the stored order of the document-string fields: WindowTitle, DocName, FileNewName, FilterName, FilterExt, RegFileTypeId and RegFileTypeName. This replaces the guesswork of splitting on '\n' at every call site. The dialog texts sit in a DialogText namespace as constexpr C strings, and they are kept verbatim, including "analized" and the doubled spaces in the Select disk explanation. The aim is fidelity, so I must not tidy them. kAboutVersion ends in a space because the program's version follows it.

The implementation file still needs ToolBarImagePath, StringIds and DocumentStringField. The menu and accelerator tables need the grayed flag and the keypad-Enter alternates filled in, and the menu-building code probably has to honour grayed when it enables actions. Tests should pin down several things: StringIds comes back sorted; each document field matches the expected text, including empty fields; an index outside the image range gives an empty path; the icon paths load; only "Recent File" is grayed; and the alternate key is set exactly where the resource has the keypad Enter.